The conform reports escape XML by borrowing the explorer's markup-escaping helper, which ties pl0 conform to explorer code it otherwise has no need for. Markup escaping should be a neutral shared utility that both can use, with each file's purpose briefly documented.

The explorer page builder calls explorer::escaped_markup to put the recording's name into the title and into a data-name attribute on the main element. The reports code calls the same function, on printable's result, in its xml helper for JUnit output. A reports file reaching into the explorer namespace is the wrong dependency. pl0 conform is built without nlohmann-json and writes its JSON by hand, so it should not lean on explorer internals at all. I'll make escaped_markup a plain shared helper outside the explorer namespace, probably in a small common header. Both callers can then use it unqualified, and the escaping itself stays as it is.

Every remaining explorer::escaped_markup call and the includes still need a look. I'll also add header comments: the page is embedded with fixed markers rather than a template engine, and the reports' JSON is written by hand. A test should confirm that names containing ampersands, angle brackets and quotes still escape the same way in both the page title and the JUnit XML.